While clients are attached, the main window refuses to close and greys its Exit menu. However, the window's own title-bar close button still looks active, which misleads users. That button should appear disabled whenever closing is refused and come back once the last client detaches.

Today render() applies the menu model, so MnuExit and the other items follow m.closeEnabled, and closeEvent refuses while users are attached. The title bar knows nothing of this. Qt only greys the close button if Qt::WindowCloseButtonHint is cleared, and that hint only takes effect when the flags are customised explicitly. So the constructor should set an explicit flag set: Window, title, system menu, min/max and close. Then render() can toggle WindowCloseButtonHint to match m.closeEnabled. Changing window flags re-parents and hides the widget, so I only touch the flag when it actually differs from m.closeEnabled, and I call show() again if the window was visible.

The test for attached clients should assert that the hint is off while a client is attached. It should then assert the hint is back on after the client detaches, next to the existing Exit and ButtStop checks.